The marquee model and the wind motion badge each keep their own pointer to the watched item. They also tear down and rebuild the on-screen visibility tracker every time that item changes. This duplicates state that the tracker already holds, and it forces null checks wherever "shown" is read. The item and its visibility should have one owner, and it should stay alive for the whole lifetime of the model.

Today MarqueeModel::setStrip stores the strip in a QPointer m_strip. It deletes any existing OnScreen, then builds a new one for a non-null strip and reconnects shownChanged to refresh. So m_onScreen can be null. refresh has to test it before asking shown(), and frameInterval reads m_strip for the pixel scale. WindMotion::setBadge does the same with m_badge and follow. That gives two copies of the item and a churn of objects and connections.

I'll have OnScreen expose item() and a watch(QQuickItem*) method. watch drops its old visibleChanged/windowChanged connections, stores the new item, and calls follow with the item's window, or null when there is no item. For null it should report not shown. Both models then create one OnScreen with no item in their constructors and connect shownChanged once. The setter becomes a watch call. The getters and frameInterval read m_onScreen->item(). The null checks on m_onScreen go away, and so do the QPointer members and their includes in the headers. The OnScreen constructor can just call watch with the cast item, so it keeps one code path.

I need to check that follow(nullptr) clears the window connection and sets shown to false, emitting shownChanged if needed. Tests should cover three cases: swapping to a new item, clearing it to null so animation stops, and a destroyed item reading as null through the QPointer.